EventStore has to include and call into LogFile just to classify a line by its first field and to normalise names. In the same way, the file-name code depends on the page writer only to reach PlayerFilePrefix. These pure text helpers sit in heavy, high-level classes. Lower layers are tied to higher ones, and the helpers cannot be used or tested without pulling in the whole log-file or page machinery. The helpers should live with the lower-level code that needs them, with unchanged behaviour, and existing LogFile callers should keep working.

Today LogFile owns three static-style helpers that only look at text. KindOfField1 maps field 1 to a LineKind: single letters J, Q, D, K, A, W and L, then "say", "Item", "Weapon" and "sayteam", and any field that starts with "InitGame:" gives GameInit. NormaliseText returns the input view untouched when neither option is set. Otherwise it lower-cases into scratch, or copies into it, and, when colours are ignored, drops every "^" together with the byte after it in one pass. The free function GameInitValue, declared in LogFile.h, returns "n/a" for a missing key, an empty view when no "\" follows the key, and otherwise the text up to the "\". EventStore::AddLine and the NameForms constructor call LogFile::KindOfField1 and LogFile::NormaliseText, which is the only reason EventStore includes LogFile.h.

I plan to move all three into a small line-format unit, LineFormat.h, that depends only on the core text helpers. LogFile.h includes it. KindOfField1 and NormaliseText stay as inline statics on LogFile that forward to the free barvik:: versions, so GetLineKind, NormaliseName and other callers need no edits. GameInitValue probably just moves as a free function; its uses in ReadGameInit should be checked to confirm they still resolve through the new include. I could drop the LogFile statics entirely, but the forwarding costs nothing and keeps the change small. EventStore then calls the free functions directly and includes LineFormat.h instead of LogFile.h.

Two related moves follow the same idea. EventBuilder moves from the cache header into EventStore.h, since it only wraps EventStore::AddLine. That header now needs LogSource.h for LineSink. PlayerFilePrefix and its helper KeepsInPrefix move out of the page writer into the file-prefix unit next to FitPrefix. That unit then includes core/Text1252.h for LowerCopy instead of report/PageWriter.h. Anything that includes the page writer to get PlayerFilePrefix still needs a look, because it will have to include the prefix header.

The logic must not change, so tests should pin down current behaviour. They should check each KindOfField1 case, including a too-short "InitGame" and an unknown single letter. For NormaliseText they should cover a trailing "^", a "^^" pair, case-only mode and the untouched fast path. GameInitValue needs its "n/a" and empty-view results, and PlayerFilePrefix needs "Bob Smith" giving "bob32smith" and a leading "." giving "46".